When a query joins a derived table (a subquery in FROM) whose rows are made only later, by the run, the join planner sizes that table by its current record count. That count is empty or whatever an earlier run left behind. So a printed plan can disagree with the plan the run actually uses, and the hash, merge or nested-loop choice and the hash bucket sizing depend on stale counts. Such a table should be planned with a row count known from its query alone, so printing and running give the same plan.

In `AddTableReference`, a FROM item backed by a table expression prepares its result table and fetches it with `GetResultTable(Context, rows)`. Here `rows` is false when the select still has derived rows due, meaning the rows are made by the run. The join strategies then read `GetRecordCount()` on every source. That happens in the merge-join sides' `Full1`/`Full2` and `NestedLoopIsCheaper`, and in the hash planner's `IndexLoopIsBetter` and `Size()`. For a derived table whose rows do not exist yet, this number is meaningless: zero before the first run, and whatever the last run left afterwards. The same statement can therefore be planned one way when printed and another way when run, or differently from one run to the next.

I want a count that is fixed at binding time. I'll give the table proxy a plan count: an `FPlanRecords` field, default -1, with `SetPlanRecordCount` and `PlanRecordCount()`. The latter falls back to `GetRecordCount()` when the field is unset, so ordinary tables keep their real count. In `AddTableReference` I set the plan count only when `!rows`. When rows are made up front, the real count is already right. The planners switch to `PlanRecordCount()`. The hash join's `Size` takes a flag: `EnoughMemory` plans with the plan count, and the run still sizes by the rows that really exist. I could instead make the rows eagerly before planning, but that defeats deferring them and would make printing a plan run the subquery.

The estimate is a small recursive walk over the bound query. A SELECT block multiplies its sources' plan counts, which also handles nested derived tables, since they already carry their own estimates. If the block has aggregates or a HAVING and no GROUP BY columns, it gives exactly one row. Inside a non-join term, INTERSECT takes the minimum over its primaries. At the table-expression level, UNION adds and EXCEPT keeps the first operand's count. Any part whose count is unknown makes the whole estimate -1: a source with no proxy, a negative count, a missing referenced-table list, or a primary that is neither a select nor a nested non-join expression. A -1 leaves `FPlanRecords` unset, so the planner behaves as before.

Overflow needs care. Products of many large tables can exceed 64 bits, so I cap at 2^40 and test `rows > cap / n` before multiplying. A zero count short-circuits to zero, which also avoids dividing by zero. UNION sums are clamped to the same cap. The loops stop once a part is unknown.

Since a plan printed before the run is made again by the run, the row builder must not lose the automatic join indices the earlier plan named. `MakePlan` carries them over when they still exist, belong to one of its sources, and are not named again by the new plan. Separately, the set-operation column-count check now builds the statement text only on a mismatch, because building it per operand is quadratic in long chains.

Tests should join a derived table to a base table and check that the printed plan matches the plan the run uses, and that it stays the same on a second run after rows exist. They should also pin down the arithmetic: an aggregate-only subquery counts as 1, a UNION as the sum of its operands, an EXCEPT as its first operand, an INTERSECT as the smallest, and a large cross product stays at the cap. Finally, a derived table over a table function should leave the count unset.